Before a .qlx file is deleted after decryption, every extracted file and folder is flushed to disk one call at a time. For large archives that is slow. It should be possible to flush everything written to a file system with a single call. Where the system or a sandbox does not offer that, it should fall back to flushing file by file. Encryption output should be handled the same way. Failure messages should still name the path that could not be written safely.

Today the platform header offers only syncFile and syncFolder, so the extraction's syncSteps walks every undo step and flushes each file and each folder it created. The encrypt path's syncToDisk likewise does syncFile and then syncFolder. I want a platform entry point that flushes the whole file system holding an open handle, backed by syncfs. It returns a three-way result rather than a bool, because ENOSYS (an old kernel) or EPERM (a sandbox) means nothing was flushed, and the caller must then go file by file. That is different from a real failure, which has to stop the deletion. The result is counted under FaultOp::Sync with a shown path, so tests can inject faults and count calls.

Callers then group what was written by device, with the destination's own file system first so it is named on failure. They flush each system once and fall back per file only for the ones marked NotOffered. While here I'm adding workingFolder via getcwd so that console path handling no longer needs std::filesystem. Tests should pin down two things. First, a sync fault on the destination reports the destination path. Second, a persistent ENOSYS fault makes the per-file flush run and name the file. A test should also count Sync calls, expecting one per file system when the whole flush is offered and more when it is not.